A resting sound output pauses the device but keeps its OpenAL context, and OpenAL Soft's context holds mixing state for 256 voices, about 8 MB. While resting, that memory should be freed. Waking must bring back each effect's id and the listener's position unchanged.

Today RestOutputIfSilent only pauses the device through alcDevicePauseSOFT, and WakeOutput resumes it. The context stays alive the whole time. I want to destroy the context on rest and create it again on wake. That means the attributes passed at creation need to become a member, mAttributes, instead of a local in Initialize. Sources and the listener belong to the context, so they go with it, but buffers belong to the device and survive. Before destroying, I save the listener position into mListenerPosition. A mContextReleased flag tells RemakeContext whether it has work to do.

The hard part is effect ids. They are source names. I rely on a fresh context naming sources 1, 2, 3 and so on, so I generate as many sources as the highest id and delete the ones no effect uses. Each effect then gets its own name back.

Once the context is gone, every OpenAL call needs a wake first, not just StartEffect: loads and listener moves too. There is one more edge case. A looping start's thread may not be playing yet, so the rest check must also count running playback threads.

The test should cover these points:
- After resting, the context is null.
- The listener position survives a wake.
- A load also wakes the output.
- The new effect's id differs from the old one.
- Both effects still start.